The proxy client library gives host applications no way to receive its diagnostic messages. Applications want to register a callback, via ZARQProxyInitLogger, that receives level, category and the printf-style format with its arguments. The library should stay silent until one is registered and again after it is cleared.

The library's messages, such as "[ERROR] lib/zarqproxyclient [%d]Bad parameter", probably go to a fixed sink today, so an embedding host cannot route or filter them. I want one printing entry point, ZARQProxyPrintMsg, that forwards level, a category string, the format and a va_list to a hook the host installs. A PROXY_PRINT_MSG convenience macro should fill in the "proxy_debug" category. Passing the va_list untouched, instead of formatting first, lets the host decide on buffer size and whether to drop a message.

The edge cases are calling before any hook is set and resetting the hook with nullptr. Both must be no-ops, not crashes or fallback printing. The test should pin three things. Nothing is delivered before installation. A warning arrives as level 4 with the "proxy_debug" category and correctly expanded %d and %s arguments. Nothing arrives after the hook is cleared.